A tab typed into a number field of an input line is not read as the blank it looks like, so a depth typed as a tab followed by "30." does not come out as 30 m. It should count as a blank, and as one character of the field's width. Separately, the 70-byte comment of the protocol must be cut without leaving half a UTF-8 character at its end. A character that ends exactly at the edge should be kept whole, and one the edge cuts should become blanks. Stray or invalid bytes must not be mistaken for a character the edge cuts.

The fixed-width readers, parse_fixed and parse_integer, read a field of w characters, with parse_fixed also taking a count of implied decimals. Their existing tests pin down blanks, field widths and overflow, but nothing covers a tab. Probably the reader today accepts only the space as a blank and either rejects a tab as malformed or handles it some other way. I still need to check which, but either way the tab should simply be a blank.

I want the tab to count as exactly one character of the width, not to be expanded to a tab stop. Expanding would make the width depend on how the line was typed and would move digits out of the field without the user seeing it. With one character per tab, the field boundary stays where it is. In a five-wide field with one implied decimal, four tabs and a 3 give 0.3. Five tabs and a 3 give 0.0, because the 3 is the sixth character. Two tabs before "30." give 30.0. Three tabs before it push the point to the sixth character, so the field holds "30" with an implied decimal, which is 3.0. The same rule applies to parse_integer. In a width of 2, a tab on either side of the 7 gives 7, but two tabs before it give 0.

The edge cases I want pinned are these. A tab between digits is skipped like a blank inside the number, so "3\t0." reads as 30. A field of only tabs reads as zero, as an all-blank field does. A tab after the comma that ends the number changes nothing, so "\t1,\t5" stays 0.1. A letter after a tab is still malformed and must yield no value, because being lenient about tabs must not turn into being lenient about garbage.

The second need concerns the 70-byte comment. Cutting at a byte count can split a multi-byte character. The existing NeverCutsInsideAUtf8Character test covers parse_text, and the comment cut, first_bytes, needs the same care with sharper rules. A character whose last byte is the 70th is kept whole, whatever follows it. A character that the edge splits becomes one blank for each of its bytes inside the field. An é starting at byte 70 leaves one blank. A three-byte character at bytes 69 to 71 leaves two blanks, so the length stays fixed. Moving the width by one byte across the é should flip the outcome, and the test should show this with widths 69, 70 and 71.

What counts as a character that can be cut needs exact rules, or bad input will eat bytes. Only a lead byte that really starts a two-, three- or four-byte sequence (0xC2 to 0xF4) can be cut. 0xC0, 0xC1, 0xF5 to 0xFF and stray continuation bytes are bytes of their own and are kept at byte 70. A valid lead byte at byte 70 with nothing after it, or with an ordinary byte after it, is also kept as a byte, since no character is actually being cut. A stray continuation byte right after a complete é belongs to neither side. With a width of 71 it is kept as its own byte.

The tests should cover each of these as one table. Every case gets a name in the failure message so that a regression points to its rule, and the boundary bytes 0xC1/0xC2, 0xDF, 0xEF, 0xF4/0xF5 and 0xFF each appear once.